The recordset class offers more writing than the application probably uses: besides changing the current row and writing it with Update, it can append new rows (AddNew), write every changed row at once (UpdateBatch) and delete the current row (Delete). Those paths carry their own bookkeeping: placeholder rows, a separate insert route, and signals for inserted and removed rows. All of it must be kept correct with nothing relying on it. The recordset should support exactly one kind of write, changing existing rows of an updatable result set and writing the current row back, so that its behaviour is small and easy to reason about.

Today the recordset has three write paths beyond Update. AddNew appends a row of nulls to the store, pushes a placeholder 0 into m_rowids when the rowid is the identity, records an Edit in RowState::New, emits rowsInserted and moves onto the row. writeRow then branches on the state. A new row becomes an INSERT, or INSERT ... DEFAULT VALUES when nothing was set, and its identity comes from lastInsertRowId or from the key column values. Any other row becomes an UPDATE located by its identity plus the old values of the changed columns, with money compared through ROUND(col, 4). Delete issues a DELETE by identity unless the row is still new, drops its edit, erases it from m_order, emits rowsRemoved and leaves the cursor in place. UpdateBatch runs writeRow over every row in m_order.

I want to drop AddNew, UpdateBatch and Delete. The insert branch and the placeholder rows are the parts with the most state to get right: a fake rowid standing in until the write, identity taken from two different sources, and row counts changing under any grid that watches the recordset. Removing them is simpler than hardening them, because editing existing rows is, as far as I can tell, all the application needs. Where a row has to go away, a plain DELETE through the connection does the job, and a view's trigger handles it just as it did for Delete.

writeRow then has a single path. It builds the SET list and the vals list together from the changed columns, then appends the identity and the old-value conditions to the WHERE clause. These parts keep their current behaviour. The early return for a row with no edit or an Unchanged state stays. Zero changed rows still raises the "无法为更新定位行" error unless the target is a view, since an INSTEAD OF trigger reports no changes of its own. The key-column identity is still refreshed after the write when the rowid is not the identity. A Modified row should always have at least one changed column, so the SET list should not come out empty. That probably holds because setValue is the only thing that marks a row Modified, but I will check it.

RowState loses New, and the rowsInserted and rowsRemoved signals go away along with their declarations. In the header I also make isUpdatable private, since the remaining writing methods already check it. I drop the unused sort() accessor while I am there. The comment above the writing methods should say that Update writes the current row's changed values. Any grid model or window that connects to rowsInserted or rowsRemoved, or calls isUpdatable or sort() from outside, needs a look, because those connections will no longer compile.

Two tests use the removed calls. The mixed update test adds row 2 with an amount and then calls UpdateBatch. It should instead set both the name and the amount on row 1, call Update, and check that row 1 has both the new name and 9.99. The scratch-view test deletes through Delete. It should run the DELETE against the view itself with the key value and keep checking that the scratch table follows while the other rows stay as they were.

The tests should pin down the following. Update writes only the changed columns of the current row. A row changed by somebody else since it was read is refused rather than overwritten, as the stale-row check right after already covers. A money value stored unrounded still matches what was read. Writes through a view pass even though the trigger reports no affected rows.